The dataset layer's table class and its memo stream class have opaque, prefixed names, and so does the engine's exception type. Every caller, from the import reader and the sync code to the controller and the test fixtures, has to carry these names, and new readers cannot tell from them what the classes are. I want the table, the memo stream, the index-creation option and the engine error to have plain, descriptive names everywhere they are used. Behaviour must not change: tables, memos, indexes and error reporting should work exactly as they do now.

Today the dBASE table is `TTzDbf`, included from `dataset/tz_dbf.h`. Its memo reader and writer is `TTzBlobStream`, with the `kRead` and `kWrite` modes. The index setting is `TCreateIndexType::ciNever`, and the import reader catches `VEdeveZuzaz`. The names themselves work, but their meaning is unclear. In this notes process test, `AppendNote` takes a `TTzDbf&` and opens a `TTzBlobStream::kWrite` stream. Both tests also build a local `TTzDbf` or bind `controller.TzNotes()` to a `TTzDbf&` to check the record count, the SHOWING tag lookup and the memo contents.

The fix is a rename across the project. The table becomes `DbfTable` in `dataset/dbf_table.h`, and the stream becomes `MemoStream` in `dataset/memo_stream.h`. The index option becomes `IndexCreation::kNever`, and the exception becomes `EngineError`. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I'm not doing that, because two names for one class would last forever and leave a reader no better off. The callers are few and are all in the project: the import reader, the sync reader and writer, the controller, and the test fixtures. So I'll change them all in one go and let the compiler catch any I miss.

This file only needs its include and type names changed. The include moves to the new header. `AppendNote` takes a `DbfTable&` and uses `MemoStream::kWrite`. The local tables in both tests become `DbfTable`. The reference from `controller.TzNotes()` becomes `DbfTable&`, and the read in the killed-run test uses `MemoStream::kRead`. The accessor `TzNotes()` and the object name string "TzNotes" stay as they are. The object name is probably tied to stored state or lookup elsewhere, so it should not change with the class name. Still to check: does `controller.TzNotes()` now return a `DbfTable&`, and does the new table header pull in the memo stream so this file compiles without its own include? The import reader includes both headers directly, which is the safer pattern to follow if it does not.

There are no behavioural edge cases, since nothing but names changes. Every call stays as it is: `ClearRecord`, `SetFieldStr`, `CreateBlobStreamByName`, `Finish`, `SetOrderToTag`, `Find`, `RecNo`, `RecordCount`, and the static `LastError`. The one risk is a stale reference to an old name in a file I don't touch. That would fail the build, not change behaviour, so it is easy to catch.

The existing tests are the guard, and no new test is needed. This test should still show two things. First, a start after a killed run rebuilds the index files and keeps the one note whose memo reads "kept". Second, the program keeps its tables in the user's data folder with one record found under SHOWING "Y". The fixture and note-table tests should still round-trip memo text and copy spare fields. If all of them pass against the renamed types, the rename kept behaviour intact.